CSV loading currently only has to match the sqlite3 shell's `.import --csv` into an in-memory database. We want it to take at most half the shell's CPU time on the benchmark, so that importing large files feels clearly faster than the obvious alternative. The benchmark's stated target and its printed summary should reflect the stricter goal.

Right now the benchmark measures loadCsv against the sqlite3 shell. It takes the best CPU and wall times of each, prints both ratios, and states the target as ratio <= 1. The loader parses each numeric cell several times. inferType reads every cell to decide the column type. The key checks (duplicates, unique) read the numbers from text again. The insert probably converts them once more. A target of 0.5 means removing that repeated work rather than tuning one step.

My plan is to read each column once into its type plus a vector of integers or reals, and have the key checks and the insert use those values. One case needs care. When an INTEGER column turns REAL partway through, the earlier cells have to be re-read as doubles rather than cast, so that "-0" stays negative zero. I also want fast paths for short integers and decimals. Tests should pin down 18 and 19 digit integers, agreement with strtod, the key checks agreeing on cells and on read values, and a load with more records than one insert statement takes. The benchmark only needs its target comment and its printed line changed to 0.5.